The board picture set has two gaps. The eight wire colours come in only one palette, so users with colour blindness cannot tell some wires apart. The board's knobs and the reading on their open scale have no pictures, so the program cannot show them.

The generated set should also hold a colour-blind version of each of the eight wire strips. It should hold a strip of knob faces, one frame per setting, with its mask, and a sheet of the readings for the volt knobs and the pulse generator. The program needs these pictures on disk to offer a colour-blind wire option and to draw its knobs.

The generator has two lists that must agree. BoardPictures lists every file the generator is responsible for. WriteAll paints each of those files at every scale factor. Today the list stops at the images1 Line strips 1 to 9 plus LineMask, and, for images2, at the dial pictures: Sensors, 0-5V, VPointer and VPointerMask. The application side now loads LineCB1 to LineCB8 when the user switches to the colour-blind palette. It also needs KnobFaces, KnobFacesMask and KnobValues for the knobs. None of these is produced yet.

For the wires I reuse WirePainter::Strip and pass WirePalette::ColourBlind. Strip with no palette argument stays the normal one, so the existing Line strips keep coming out as before. I write only strips 1 to 8. The line loader reuses the normal highlight (index 9) for both palettes, so a colour-blind copy of 9 would be dead weight. There is no separate colour-blind mask either: the shape is the same, so LineMask.bmp still serves. The knob files come straight from the new PartPainter functions: KnobFaces, KnobFacesMask and KnobValues. I write them after the pointer pictures inside the same factor loop, so each one gets a scaled copy like the rest.

Both places have to change together. If a name is listed but never written, or written but never listed, the picture set drifts. A test should check that the set of files WriteAll writes equals BoardPictures for every factor. It should also pin the sizes. KnobFaces is kKnobFrame × kKnobSettings by kKnobFrame, times the factor. KnobValues is kValueWidth × kValueColumns by kValueHeight × 2 × kValueRows, times the factor. It should also check that each LineCB strip matches its Line counterpart in size.